List labels have no upper length. A hostile level can carry a thousand number placeholders, each rendered as 64 letters, or a prefix of 100,000 characters. Then every list item in a small file gets a label of tens of thousands of characters or more, and a tiny document becomes megabytes of output. All three readers (.doc, .docx, .odt) need one shared, modest limit on a label's length, with anything past it dropped. Normal labels like "1." or "iv)" must stay as they are today, and so must the existing label looks.

Right now each reader builds a label by plain appending. The .doc `Lists::next` walks the level text: for a character below 9 it appends `formatNumber` of that level's value, and any other character is pushed as it is. The .docx `Numbering::next` does the same with `formatNumber` and `t[i]`, and bullets append `mapSymbolChar` for every character. The .odt side has two paths. `fillPattern` expands `%n%` placeholders. `count` builds prefix, then the dotted numbers, then suffix, and when the format is empty it returns prefix plus suffix straight away. None of these paths has any bound.

The letter formats already stop at `kMaxLetterRepeat`, which is 64, but that only limits one number. A level text with a thousand placeholders still multiplies that 64 by a thousand, so the label runs to about 64,000 characters for every item. A long prefix or suffix in .odt is copied whole. The cause is that nothing limits the label as a whole.

I'll put one shared label limit next to `kMaxLetterRepeat`, since the readers already share that cap, and 256 is far beyond any real label. With it comes a single append helper. It adds as much of a part as still fits, cutting the part in the middle if needed so the label ends exactly at the limit, and it returns false once the label is full. The .doc, .docx and `fillPattern` loops then break on false, so we stop formatting numbers we would only throw away. The other approach the code suggests is to trim the finished string at the end of each reader. That is simpler, but it still builds the megabytes before cutting them down, and each reader would need its own trim.

Some details need care. In the .doc loop the character goes in as a one-element view, and the loop variable becomes a const reference instead of a copy. In .odt `count`, the early return for an empty format would skip the limit. I'll fold it into the number loop's condition, so prefix and suffix go through the helper on every path. The .odt bullet character and each mapped .docx bullet character should use the helper as well. `fillPattern` must break both on a number part that fills the label and on a literal character that does.

For the test, the .doc list table is built byte by byte inside the look test. I'll lift it into a helper that takes the start, the number format, the character properties and the level text. The look test then calls it with start 1, format 0 and the text of placeholder 0 followed by '.', which is what it builds by hand today, so it should still give "1.". The list-format override block stays 16 zero bytes after the id.

The new test should check that every reader stops at exactly the limit. For .doc, use start 1<<24 (64 letters) with format 4 and a thousand level-0 placeholders. For .docx, use the same start, lowerLetter, and an lvlText of a thousand "%1". For .odt, a 100,000-character prefix with format "1" should give exactly the limit in 'x', which pins the mid-part cut. A pattern of a thousand "%1%" with format "a" and that start should reach exactly the limit as well. Comparing with exact equality, not less-than-or-equal, also catches an off-by-one.